The host's main window always opens at a fixed 1280×960, and it restores any remembered place as-is. On smaller or scaled screens, or after a monitor is removed, the title bar or status bar ends up off-screen. The window should open wholly on a screen it is shown on.

Today the constructor calls resize(1280, 960) and then restorePlacement(). A remembered geometry is applied without checking it against the screens attached now. At 1024x768, or at 125 % or 200 % scaling, the designed size is larger than the available area. The same happens when the saved place was on a monitor that is gone. In those cases the frame, with its buttons, or the status bar, lies off-screen.

I'll drop the fixed resize. I'll add fitToScreen(), which clamps the designed size to the screen's available area and centres the window. A public fitsOnAScreen(frame) says whether a frame lies whole on one screen, and the tests call it too. The frame size is known only once the window manager has decorated the window, so the check moves to showEvent and runs once, guarded by m_checkedFit. It probably needs deferring with QTimer so the frame is real when it runs. Tests should cover three cases: a placement that fits is kept, a too-wide or off-screen one is refitted, and the first window fits across the screen sizes and scalings.